Reading and writing a structure file are tied to the one application-wide document and its context. As a result, a command cannot load a second file next to the current one, for example to compare two files. File I/O should work on any document the caller passes in, while the convert command keeps its present behaviour.

Today the convert command takes a reference to ctx->document.reportPages. It hands that to composeStructureFile together with the whole context. tellReadLosses reads program.lastRead and the context's document. On the reading side, the Reader keeps FileEnv and StructureContext and writes the heading and comments straight into ctx_. The composer pulls familyCode, heading, comments and the structure from the context. All of this assumes there is exactly one document. I want the composer to take a language context for texts and encoding and a Document for everything else. Report pages then come from document.reportPages, so the separate pages argument goes away. The Reader should likewise take language, document and progress. A document read beside the current one can then be judged and reported on its own.

In convertCommand I drop the pages local and pass ctx.document to composeStructureFile. I pass ctx.document and program->lastRead to tellReadLosses explicitly. The familyCode for resultsSeal now comes from the document, not the context. I should check that every document carries its familyCode once it has been read. I also need to update other callers of composeStructureFile, and writeStructureFile, and they still need a look. A test should pin down that convert's output bytes do not change, including the seal and the report-page records. It should also check that the losses are still told when a file is converted over itself.